Port maps are missing a few things. A map's UDP clients do not count against the engine's connection limit. Datagrams that cannot be sent at once, in either direction, are probably simply lost. A TCP map session still sits on the old relay base class that the other sessions are leaving. A destination given as a plain dotted address still waits on the name resolver. I want UDP clients held to the connection limit, sends that back off without losing data, and TCP maps on the same footing as the telnet and tunnel sessions.

Today `MapTcpSession` inherits `RelaySession`. `OnCreate` calls `AttachClient`, then `ConnectServer`, and calls `Finish` unless that returns `ConnectStep::kDone`. Telnet and tunnel sessions are moving to plain `Session` with a `Relay` and a `Connector` as members, so the base class is going away. I do the same here. The session attaches the client, marks the server side as expected, and starts the connector with a callback into a new `OnConnected`. On success the server socket is attached. On refusal the relay ends after sending what it holds for the client, instead of dropping the client abruptly.

`MapThread` overrides `OnThreadMessage` only to catch `WM_HOST_RESOLVED`. The resolver now takes a callback, so that override goes. `OpenSockets` parses a dotted address directly and opens the sockets at once. A name still resolves off the thread. The callback checks that the status is still initializing before it completes the start.

Each UDP `Peer` gains its own queue towards the destination and an `AdmissionTicket`, so the peer holds a place under the connection limit for as long as it lives. A shared queue carries answers back to the clients. The UDP socket must then also select `FD_WRITE` so the queues get flushed. `PeerFor` finds or makes a client's peer and returns null when no place can be had, so that datagram is dropped. `Sent` counts each send result and reports a lost datagram. Tests should pin down that a refused destination lets the client go, that peers beyond the limit get no peer, that dropping a peer frees its place, that would-block sends are delivered later, and that a dotted destination starts without the resolver.